Two test files each build a local timestamp by hand-filling a std::tm and calling std::mktime. The project already has its own time class for this. The tests should build the timestamp through that class, so the logic lives in one place and the test files stop depending on <ctime>.

Today LocalTime zero-initialises a std::tm, offsets the year by 1900 and the month by 1, and sets tm_isdst to -1 so mktime works out daylight saving itself. It then returns mktime's result. The same body appears word for word in a second test file. That is duplicated conversion code, and its off-by-one offsets are easy to get wrong. The platform core Time header provides CTime, which takes year, month, day, hour, minute and second directly, and GetTime returns a time_t. I'll make each LocalTime a one-line wrapper around that and swap the <ctime> include for the Time header in both files.

One thing still needs a look: I should confirm that CTime's constructor also lets the system decide daylight saving, the way tm_isdst = -1 did. If it doesn't, timestamps near a DST transition could shift by an hour. A useful check is that LocalTime gives the same values as before for the dates the tests already use. The signature stays the same, so the callers don't change.